Host functions registered for the expression language get only their evaluated argument values. They cannot look at the record the expression is running against. A filter that needs to read the current record's fields through a host call, for example to test the current record's formula, therefore cannot be written. I want host functions that can read the record in hand, so that one compiled filter gives per-record answers. Existing argument-only host functions must keep working, and they must share the same names and registry.

Today the registry maps upper-cased names to shared pointers of `HostFunction`, which takes only a vector of values. `HostNode` evaluates the arguments, looks the function up by name at evaluation time, and calls it with those values. The record is already in hand at that call, but it is dropped. I want a record-aware signature that takes a `RecordView` plus the values. I could keep two maps or store a variant, but then lookup would have to check both, and one kind could shadow the other. Instead I make the registry hold only the record-aware type, and turn `RegisterHostFunction` into a thin wrapper that adapts a plain function into one that ignores the record. Both kinds then replace each other under one name, and `UnregisterHostFunction` needs no change. `FindHostFunction` returns the new type, so its declaration and comment change, and `HostNode` passes `record` through. An empty `HostFunction` has to stay empty after wrapping, so `HostNode`'s `!*function` check still fails evaluation rather than calling an empty function.

A test should register a record-aware function and compile one filter. It should check that two records differing in a field give different results. It should then re-register a plain function under the same name and see it take over. Finally it should unregister and see the evaluation fail.